The parse memory limit does not bound what a markdown parse really takes from the C heap. It counts only each block's rounded capacity. The heap allocator's per-block header, malloc's chunk rounding and size field, and page rounding for large mapped blocks all go uncounted. So a tree of many small nodes can hold well past its cap. The arena's chunks can also grow past what the parse may still hold. The cap should bound what the process actually holds for a parse, and a given text should get the same verdict whichever allocator parses it.

Today `chargedSize` gives a block's capacity: 16 bytes at least, else the size rounded up to whole words. Both `HeapBlocks` and `ParseArena` charge, credit and grow by that figure. Yet `heapAllocator` callocs a 32-byte `Header` plus the capacity, and glibc wraps that in a chunk with an 8-byte size field, rounded to 16 bytes. From 128 KiB a block may be mapped on its own in whole pages with a second size field. For small nodes that overhead is a large share of each block, so the counted total falls well under what is held.

I mean to split the function in two. `blockCapacity` keeps the old rounding for headers and free lists. `heldSize(capacity)` models the glibc chunk and the page rounding for mapped sizes, and every charge, credit and grow delta goes through it. I model rather than measure at run time. A sanitizer's usable size is only what was asked, and arena blocks are not C-heap blocks anyway. The arena holds less per block (an 8-byte header in a shared chunk), but charging it the same keeps one verdict per text, and the surplus pays for its chunks. Arena chunk growth also needs a bound. `nextChunk_` doubles, so I clamp the wanted size to a new `remaining()`, which gives no bound when no limit is open, and never go below `needed`.

The overflow guard moves to `largestBlock`, 2^47 − 8, since arena headers hold 47 bits. Then `heldSize` can't overflow, and a static_assert ties it to `capacityMask`. Another static_assert pins `sizeof(Header)` to `heapHeaderBytes`. Free and realloc must credit `heldSize` of the stored capacity so charges balance. A test should count what the heap holds during a parse and check that the peak stays near the cap. In the sanitizer build it can use the malloc/free hooks on a fresh thread; elsewhere, a forked child's resident-memory peak.